When a count in the settings file is not an integer, the load stops with an error that only says the value is not a valid integer. The user cannot tell which key, section or file to fix. The message should name all three so the file can be corrected.

Today `SettingsFile::load` reads the ini through `read`. That uses the fallback path when one is set and the main path does not exist; otherwise it uses `path_`. When `parseInteger` rejects a count, load records the stopped state and throws `Error(invalidIntegerMessage(text))`, which carries only the bad text. The key is right there at that point, but the file is not: `read` picks between two paths internally and does not expose its choice. Using `path()` in the message would name the wrong file whenever the fallback was read.

So I will pull the path choice out into a public `readPath(fs)`. `read` calls it, and the error uses it too, so both always agree on which file was read. A small helper in the source file builds a second line, in Czech to match the first, naming the key, its section and the file. It is joined to the first line with a newline. The stopped-load bookkeeping stays as it is. The CLI test for a bad settings file should now expect both lines, with `Ucet`, `[Nastaveni]` and `bad.ini`. A case that loads from the fallback and checks that the fallback path is named would also be worth adding.